Parsing large JSON documents spends too much time on strings and plain numbers. A string is searched for its closing quote and backslashes in several passes, and a string containing escapes grows its output piece by piece with repeated reallocation. Every number goes through the general scalar classification and is then converted in a second pass, even though almost all numbers are simple integers or short decimals. I want both paths faster, with identical results: the same decoded text, including surrogate pairs and malformed escapes, and the same int32, int64, money or double value for each number.

Today ParseString tries a short loop over at most 24 bytes. If no backslash comes first, it appends the text up to the quote. Otherwise it falls into a loop that calls memchr for the closing quote, searches again only after an escape steps past it, calls memchr for a backslash before that quote, appends the plain piece, and then appends each decoded escape with out +=. AppendUnicodeEscape also appends one to four bytes. So a long plain text is read twice, once for each character searched, and a text with escapes makes many small appends that can reallocate. ParseScalar classifies the token in one pass and then converts it, which reads the number a second time.

For strings, I want one scanner that finds the first quote or backslash. On little-endian targets it reads eight bytes at a time using the usual zero-byte trick on the input XORed with the quote and with the backslash. That trick's borrow can only flag bytes above a true match, so the lowest flagged byte is exact, and a byte loop handles the tail and big-endian builds. If the first hit is the quote, the text has no escapes and is copied once with assign. That does replace the old append. Callers probably pass an empty string, but I still need to check each call site. If the first hit is a backslash, I skip the byte after each backslash and locate the real closing quote. The raw length gives the output size, I resize once, and I decode in place, copying the plain runs with memcpy. This only works if no escape writes more bytes than it consumes. The simple escapes write one byte for two. A \u escape writes at most three bytes for six, a surrogate pair writes four for twelve, and a malformed \u writes "?" for two. So AppendUnicodeEscape becomes a writer that takes and returns a char pointer, and I shrink the string to the written length at the end. A backslash that is the last byte, or a missing quote, must still return false.

For numbers, I add a fast path at the top of ParseScalar that covers an optional minus, digits, and optionally a point followed by digits. Integers of up to 18 digits fit in 64 bits without an overflow test per digit. They become int32 when in range and int64 otherwise. A decimal allows at most 14 whole digits and at most 18 digits in total. With one to four decimals it becomes money scaled by 10000, which cannot overflow at those lengths. With more decimals it becomes a double by a single division, which is only correctly rounded when the mantissa is at most 2^53, so larger mantissas go back to the general path. Every other case returns false without moving FPos, including a lone minus, a missing fraction, exponents, longer digit runs, and any token not followed by an end-of-token byte.

The fast path only helps if it matches ParseScalar on every token it accepts. I assume the general path maps short decimals to money and integers to int32 or int64 the same way, but I need to confirm that, especially for "-0", "-0.0" and numbers with leading zeros.

A character-at-a-time decoder with push_back would be simpler, but it keeps the reallocation cost. A fixed-size buffer would need an overflow path. Sizing from the raw length avoids both.

Tests should cover strings whose quote or backslash falls at every offset around eight-byte boundaries, strings ending near the buffer end, an escaped quote, a trailing backslash, unterminated strings, surrogate pairs, lone surrogates, malformed \u, and \u0000. For numbers they should cover boundary values of int32, integers of 18 and 19 digits, decimals with four and five places, mantissas just above 2^53, exponents, a lone minus, and negative zero, each compared against the general path's result.